When a tile set fails, the guided workflow always tells the operator to press Correct... and write the fitted correction, whatever the diagnosis says. That is wrong when the diagnosis asks for tiles to be read again, calls for service, or finds that factors help only in part. The failed-set instruction should follow the diagnosis's recommendation, so operators do not write factors that hide an error instead of removing it.

Today `instruction()` returns one fixed text for a failed set: "The set fails. Press Correct..." and the rest. It ignores `diagnosis_`, even though `judge()` computes it just before. I will give the failed case its own function, `failedInstruction()`, which switches on `diagnosis_->overall`. Remeasure asks for tiles to be read again before any correction. Service says factors would hide the error. FactorsPartly says factors help only in part, and that Correct... still writes them after asking. Every other case keeps the old Press Correct text. If there is no diagnosis, the message either keeps that old text or, when the diagnosis refused the set, gives the reason. That reason has to be kept in a `refusal_` string, which is cleared wherever `diagnosis_` is reset. So `judge()` and `setChanged()` go through one `rediagnose()` helper instead of calling `diagnose` directly.

In the guided tests, the case with three flat tiles now comes out FactorsPartly. I pin that down and check that the instruction starts with "The set fails and factors help only in part", instead of the old "The set fails." prefix. Elsewhere, a Service case checks that the text contains no "Press Correct" and does mention "calls for service". I also add a white/black case to `AlikePredictionsSayWhy`. There the two tiles read off in different proportions, and the fit probably follows white, the heavier tile. The test should say that "with them the other tiles still differ" and must not say "same proportion".